Updating an archive works, but the way the new archive is written and put in place is fragile. The temporary archive is created, closed and then opened again by name. The old archive cannot be moved aside to a free temporary name without the risk of replacing a file already there. Copying kept entries can also pile up unwritten data that the disk has to flush when the new archive takes the old one's place. An update should write its temporary archive through one open file. When the temporary folder lies on another disk, it should copy the new archive beside the old one instead of renaming it there. It should replace the file a symbolic link leads to, keep that file's mode, and leave no temporary files behind.

Today `createTempFile` picks names "LGZ" plus a random hex number plus ".TMP" in the folder. It tries up to 100 of them with `O_EXCL`, closes the descriptor, and returns only the name. Callers then open that name a second time. `copyFrom` hands the whole count to a single `copy_file_range` call. It falls back to copying through memory on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and it never asks the kernel to start writing anything out.

The update path needs two things the file system interface lacks. It needs a temporary file that comes back already open, and a way to move an existing file to a free temporary name without replacing anything. Both use the same name search as `createTempFile`, so I'll pull that loop into a helper that offers each candidate name to a callback. The helper keeps going only while `errno` is `EEXIST`, so each callback must leave `errno` as the failed call set it. With the helper, `createTempFile` becomes a short callback. `openTempFile` opens `O_RDWR` and wraps the descriptor in a `PosixFile`. `moveToTempName` uses `renameat2` with `RENAME_NOREPLACE`.

Not every kernel or file system supports `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to the base class. Any other error, such as a missing source, simply ends the search with an empty name. The base `ZipFileSystem` gets defaults built from what it already has. `openTempFile` is `createTempFile` followed by `open` with `FileMode::Create`, and it removes the file if the open throws. `moveToTempName` is `createTempFile` followed by `replaceFile`, and it removes the made file if the replace fails. A fake file system then keeps working unchanged.

For `copyFrom`, the new archive is renamed over the old one. Some file systems write a renamed-over file out first, and then the old archive's blocks are freed. If the copied data is still queued, that write-out stalls. I'll copy in pieces of at most 1 MiB and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. That starts writeback without waiting for it, unlike `fsync`, which would block every copy. The offset is read once with `lseek` on the destination and advanced by what each piece wrote. The call is only a hint, so I ignore its result. The fallback after a cross-device break still copies from `from` for the remaining `count`. `at` is only computed when the source is a `PosixFile`.

Elsewhere, the archive writer should open its temporary archive through `openTempFile` rather than creating a name and opening it. The header needs the `TempFile` type and the new virtuals. I still need to check how the replace step uses `moveToTempName`, including when it returns an empty name, which is the cross-disk case.

Tests should run one case against both the real file system and the default implementations. It should check that the opened temp file carries the folder's "LGZ" prefix and that its content survives a move into another folder. A pre-existing "LGZ0.TMP" there must keep its content. A missing source should give an empty name, and a missing folder should give no file. The folder should hold exactly the two expected files afterwards. An update test should go through a symbolic link to the archive, set its mode to 0640, and use a file system whose `moveToTempName` returns nothing. Each time it should check that the link stays a link, the mode is kept, the entry count grows, and no temporary files remain.